The staged payments screen hands back rows of text cells that callers read by column index, such as the unit address and line number. Posting also reads the staged payment file from the program folder on its own. Callers should instead work with typed payment records, and posting should use the file the screen actually loaded.

Today postSample collects StagedRow objects from screen.stagedPayments().rows(). It keeps only the rows whose staged::UnitAddress cell is not kTidNotFoundText, then calls PostingRun(globals).run(rows, choices). Because of this text-cell model, every caller parses columns by hand: the line number goes through toInt, and "unmatched" means checking for a "T#" TID prefix. In the bench code, the journal run's file name and bytes are re-read from globals.stagedPaymentFileName(), so they may not be the bytes the screen loaded.

In this function I switch the filter to the Payment type and test row.unitAddress against kTidNotFoundText, which keeps the same meaning. I then pass screen.loadedFile() to run(). The other bench call sites and the remembered-tenant helpers move to Payment at the same time. A test should check that rows with no unit are still dropped. It should also check that posting records the loaded file, not a fresh read from disk.